Loading a pipeline or processor that uses a transformer package, and dropping one, holds up every other Python thread far more than it should. Unpacking a package, reading bundles, opening the model library and removing the unpacked folder are file-system work that can take seconds, and a single call can stall for a good part of a second on a busy disk. Other threads should keep running smoothly through both loading and destruction. Ctrl-C should still interrupt a load. Interpreter exit and fork must stay correct. A re-entrant `__init__` on the same instance must still be refused.

Today a loading constructor (`loading_init`) runs under `InterruptibleHold`. It keeps the interpreter lock, and at the library's interruption points it lets the lock go briefly, at most every 50 ms or every two switch intervals, and runs signal handlers on the main thread. Deallocation of instances of the module's classes goes through `pause_in_deallocation`, which installs `LockTurns`, so that pause points inside an encoder's teardown (removing an unpacked package's folder) can also hand the lock over in turns. Both try to share the lock by slicing long work into held stretches with short releases.

That slicing is the problem. A waiting thread only asks for the lock after a whole switch interval passes without another taking it, and every release restarts that wait. So each turn costs a wait for the lock when another thread is running Python. A package of thousands of files means thousands of such waits. Worse, a single file-system call that blocks on a busy disk holds the lock for its whole duration, because turns can only happen between calls. The slicing makes loading slower and still leaves other threads stalled.

Instead I will run the whole load without the lock: `loading_init` becomes `claimed_init_of<InterruptibleRelease, ...>`, the same guard computing calls use. It already looks for signals at interruption points, counts the thread as outside for exit and fork, and takes the lock back before results are built. The pipeline constructor, which builds its own guard inside `construct_pipeline`, switches from `InterruptibleHold` to `InterruptibleRelease` too. For destruction, a new `destroy_without_lock` (declared with the casters) runs a destroy function with the lock released. The thread counts as computing, so a fork waits for it and exit parks it. It checks for no signals, since a destructor cannot pass an error on. Here I add `destruct_without_lock<T>`, `destroy_instances_with` and the `destroyed_without_lock(cls)` helper, and I call it for every processor class and the pipeline. Then `InterruptibleHold`, `LockTurns`, `pause_in_deallocation`, the turn interval and `next_hold_look` all go. The implementation file no longer needs `<algorithm>`.

Several edge cases matter. Running the constructor without the lock means another thread can call `__init__` on the same instance while it loads. `Claimed<T>` already claims the instance before any Python code of the call runs and keeps it claimed until it is marked made, so that still holds; I only reword the comment to point at `loading_init`. Python subclasses are made after import and must destroy the same way. They take the class's record when made, so registering at import covers them. Processor instances returned from `Pipeline.processors` share ownership with the pipeline through a `shared_ptr`. Releasing the lock for every drop of such a handle would be wasteful, so it should be released only when this is the last owner (`use_count() == 1`). Otherwise the drop stays with the lock held. The destroy path must touch no Python objects, because it runs with the lock released.

The fork gate's notion of "computing" now also covers the system loader's tables while a model library is opened or closed. Its comments should say so, and say that a lockless destruction counts as a released call without interruption points. The module's header comment on the binding file should stop saying construction keeps the lock.

Tests should pin down several things. A Python thread ticking a counter keeps making steady progress while another thread constructs a transformer-backed pipeline, and while it drops one. SIGINT during a load raises KeyboardInterrupt from the constructor unchanged. A second `__init__` on an instance that is still loading, from another thread, is refused. A processor taken from `Pipeline.processors` that outlives its pipeline is destroyed cleanly. A subclass instance is dropped without error. A fork started while a destruction runs yields a working child. Interpreter exit while a daemon thread is mid-destruction does not crash.